In the two-stage sieving aid, a total mass G typed smaller than G1, the mass the upper tower kept, still yields tower masses. The scaling factor comes out negative, so the sieves get negative masses, and the result is judged as if it were real. Such a G is a typing error. The aid should show those tower masses as not computable ("--"), for both dry and washed sievings, and hand nothing computed on from them.

In CZweiStufen::BerechneStufen the factor for the lower tower is (gEff - oben) / g2. Besides berechenbar, the branch's only guards are that G and G2 are filled in and that g2 > 0. When G is below what the upper tower kept, gEff - oben is negative. Each entry is then formatted as a negative mass, plus oben when m_bKumulativ is set. Such a value means nothing. Nothing passed the upper tower to be scaled up, yet the page would judge a negative sieve mass. I can keep the fix local by also requiring faktor >= 0 in the same conditional that already checks berechenbar, and fall back to kNichtBerechenbar. A factor of exactly zero stays allowed, because G equal to G1 is a legitimate "nothing passed" case. With that change the Zahlen.h include looks unused, so I expect to drop it, though that still needs a check.

The tests in MassenAusserReichweite should cover the new behaviour. I add one dry case and one washed case for the two-stage aid, each with a G below the 500 g the upper tower kept. Both expect "--" in the tower field, and "--" in CPropPageTrNa::kEingabe + 2 on the page it hands its masses to. While I am in this file, I also want to pin a neighbouring edge in WetPageTypedAndInARecord. An M2 large enough that the wet page's fines show none must still leave the dry page's retained shares computed from M1, so kRueckstand[1] must not read "--".